Users can type a database alias by name, but nothing can list the aliases defined in the aliases file, so the application has nothing to offer for picking a database. The aliases should be listed as written, in file order. A missing file should simply give an empty list.

Today the aliases file is only consulted one name at a time by ResolveDatabaseName, which matches section names ignoring case. The window is about to let the user open a structure on a database, or make a structure from one, so it needs the list of names to choose from. I add a function in the names module that reads the file at AliasesFilePath and collects each trimmed line of the form [name] that is longer than two characters. I keep the section name as written and in file order, not lower-cased the way lookup treats it, because this list is for display. If the file does not exist, I return an empty list, which matches how resolving treats a missing file. If the file exists but cannot be read, I throw, so the failure is not silently hidden.

The tests should pin down two things. First, in the existing case-insensitive fixture, the list is exactly "Shop" then "archive", so casing and order are kept and the comment line is not taken as an alias. Second, when the file is missing, the list is empty. The header also needs QStringList for the declaration.